Plotting all parts of a recording stops at the first missing part number. When a second recording is started in the same run of the program, its continuation files pick up the part numbers where the earlier recording stopped, so numbers are skipped even though nothing is missing. Its later parts then never get plotted. A gap should only count as a missing part when the records themselves jump.

Right now RecordingParts::find walks the part numbers from 1 up to the highest one found. It stops at the first name that is not in the folder and records that name in `missing`. Then plotAllParts reports "is missing" after reading the parts before the gap. This makes a recording with skipped numbers look broken, because its continuation files carry on from the numbers an earlier recording used. The part numbers alone cannot tell a real gap from a skipped range. The record numbers can, because they run on from one part to the next. So find should return every part it finds, sorted by number, together with its number. After a part reads whole, plotAllParts checks whether the number is more than one past the previous part's number. If so, it checks that the first new row's record number is exactly one more than the last row's. If that fails, it truncates the run back to where it was and names the first skipped file as missing, built from the first file's name.

The tests should cover three cases. First, records that jump across a gap: the plot of five rows ends with data001.rdg and data002.rdg is named missing. Second, a name without a dot: after data, a jump to data003 names data002. Third, a skip where records go on: data, data003, data004 all plot, with nine rows and no message.